The headers under iec61850/acsi and mms all sit in one flat directory. Model classes, client services and MMS PDU code are mixed together, which makes the layering hard to see and to keep intact. These headers should be grouped by role, and every file that includes them should be updated so the tree still builds.

This file includes its ACSI model headers straight from iec61850/acsi: AcsiTexts, ComponentVariable, DataItem, FunctionalConstraint, LogicalNode, OtherControlBlocks and ReportControlBlock. It also takes NamedVariable from the top of mms. Those headers are moving into role-based subdirectories. The model types go to iec61850/acsi/model, NamedVariable goes to mms/user, and PDU headers go to mms/pdu. Once the move happens, these include paths stop resolving. ProtectionDevice.h stays where it is, so that include does not change.

I'm spelling out the new subdirectory in each include rather than adding every subfolder to the include search path. Explicit paths keep headers with the same name from clashing, and they show which layer a dependency belongs to. I'm also sorting the includes alphabetically. Nothing in the code changes meaning, so the real check is a clean build of every file that includes these headers, including the model-read test. Any test that already covers this file should pass as it does now.